The GPU tower-battle test, where a cannon and a mortar fight a crowd of enemies, gives up after a fixed number of rendered frames. On a busy machine the game-logic thread gets starved, so fewer game ticks run per frame. The portals, towers, shots and kills then simply haven't happened yet when the frame budget runs out, and the test fails even though the game is fine. The waits should be bounded by how much game time has actually passed, with a generous wall-clock ceiling so a real hang still fails.

Today `playUntil` takes a frame count. It loops that many times, checks `done()`, renders a frame of `FrameMs`, and sleeps a millisecond. Every wait in the battle test is written in those units. That covers 60 frames for the four portals, 40 for the towers to get physics objects, 120 for the first cannonball, 180 for smoke, and 600 for the crowd to die. The trouble is that the game logic runs on its own thread. A frame only grants ticks if that thread actually gets scheduled. When the machine is loaded, the frame loop keeps spinning but the world barely advances, so the budget is measuring the wrong thing.

The fix is to bound each wait in game ticks. `world->gameLogic->ticksRun` is an atomic counter of ticks run, so I need the GameLogic header. I read its value on entry and loop while the difference stays below the requested ticks. Subtracting from the starting value keeps this correct no matter how many ticks ran before the call. The comment should state the conversion: an 84 ms frame grants five ticks. With that, the old frame budgets carry over as five times as many ticks: 300, 200, 600, 900 and 3000. The intent of each wait stays the same; only the unit changes. I still need to confirm that `ticksRun` is an atomic u64 the logic thread bumps once per tick, since the loop relies on that.

Counting ticks alone opens a new failure mode. If the logic thread stalls completely, or never starts ticking, the loop would spin forever and the test would hang rather than fail. So I add a wall-clock ceiling of ten minutes using `steady_clock`. It is far beyond any sane run, but it still turns a deadlock into a failed assertion. I considered simply raising the frame counts, but that only moves the threshold. It still ties success to scheduler luck, and it wastes time on fast machines.

The gameSpeed change needs a look. With `Simulation::state.gameSpeed` set to 4, a frame probably grants more ticks. So the later waits cost fewer frames, which is the point of the speed-up, while still measuring game time. I should check that `ticksRun` counts simulated ticks including the speed multiplier. If it counts something else, the budgets after the speed change mean something different from what I assume.

Two call sites used `playUntil([]{ return false; }, 1)` just to render one more frame before a screenshot. Under tick semantics, one tick is a fraction of a frame, and on a starved machine the loop might render several frames or none. That is no longer "one frame", so those calls become direct `playFrame(FrameMs)` calls, which is what they meant all along.

To check the result, the test should pass both on an idle machine and under CPU load. The first one exercises the tick bound; the second confirms a starved logic thread only slows the test rather than failing it. If I hold the logic thread paused, the wait should end through the time limit and return false. The final money check, `moneyBefore + Crowd * 200`, is unaffected by any of this. It still asserts one reward per kill once the crowd falls.